When the effect unit is switched on or off from another thread while a block is being processed, different chunks of that block can act on different on/off states. This can cut the effect path abruptly instead of crossfading. Each block should honour one consistent state.

Right now `process` splits the block into chunks and calls `processChunk` for each one. Each call re-reads `isOn.load()` to decide whether to run `runNodePath`. `process` already holds a local `on`, probably the value used to aim the `onGain` crossfade. If the flag flips partway through a block, later chunks can see a different state than the ramp was set for. For example, the flag goes off while `onGain` is not yet smoothing. The node path is then skipped mid-block with no fade, which likely causes a click.

The fix is to pass `on` into `processChunk` so the condition becomes `on || onGain.isSmoothing()`. The declaration in the header needs the extra parameter too. The next block picks up the new flag and starts its ramp normally. A test should toggle `isOn` between chunks of one block and check that the node path follows the per-block value, with no discontinuity.